The FXS line has its own hand-written 10 ms debounce of the received hook bits. It uses its own timer, its own copy of the bits and stamp, and its own "manual processing" rule for a change whose time is up but whose timer has not yet run. The CAS trunks already share a debounce class that does the same job. Two copies of this subtle logic can drift apart and lose line signals in different ways. The FXS hook should go through the same shared debounce as the trunks, with unchanged behaviour: hook changes, polarity inversion and the timer's name.

Today onCasChange in the FXS channel masks the received bits to four, flips them when the line is inverted, and ignores the event if the HOOK_ON bit matches the stored hookBits. Otherwise it checks whether the suvOn timer was still pending and whether more than 9 ms had passed since lastChange. If both hold, it logs a manual CAS event processing line and calls onHookSignal at once before replacing the pending change. Then it stores the new bits and stamp and re-arms suvOn for DEBOUNCE_MS. onHookSignal reads hookBits and lastChange, and setSettings rebuilds a CAS event from them when the inversion flag changes. This is the same algorithm that CasDebounce already provides for the CAS trunks: only masked bits count, a newer change replaces a pending one, and a pending change that has already lasted the debounce time is acted on first.

I want to reuse CasDebounce rather than keep the FXS copy. Its header lives under the trunks' CAS directory, so I move it and its source into the generic channel directory. I update the includes in the IND, MFC-R2 and R2-DTMF channels and adjust the header comment to say the FXS hook uses it too. The FXS channel gets a debounce member built with the old timer name "_suv_on", the HOOK_ON mask, and a static hookSettled trampoline that casts the void pointer back and calls onHookSignal. I keep the timer name so that anything that reports timers by name sees the same name as before. I still need to check whether CasDebounce's "lasted the debounce time" test matches the old "delta > 9" exactly. The old log line probably now comes from the class, with the timeslot I pass to received.

The old equality check on HOOK_ON has to stay in effect. I rely on the mask given to CasDebounce for that, so a change only in other bits does not restart the timer. onHookSignal now takes the settled value and stamp from the debounce, and previousChange remains the only FXS-owned timestamp. The separate suvOn.expired() call goes away, because the debounce owns its timer state. In setSettings I undo the old inversion on debounce.value() and raise the CAS event with debounce.stamp(). Because value() is unsigned, I cast it back to int for the event.

In the destructor I cancel the debounce explicitly. suvOn is no longer a NamedTimer in the list, so leaving the debounce out would risk the callback firing on a freed channel. DEBOUNCE_MS, hookBits and lastChange are removed. The build files probably need the moved source path updated.

Tests should pin down several cases. A single off-hook change reaches onHookSignal after the debounce time with the right value and stamp. A change back within the window cancels the first change. A change arriving after the first has lasted its time but before its timer ran delivers both changes in order. A change only in non-hook bits is ignored. Toggling inversion replays the line with the corrected polarity. The trunk debounce tests should still pass after the move.